When a shape's box is recomputed, the handle (selection-mark) size it pads for comes from a hidden global that the editor must set first. If it was never set, or was set by other code or by a test, the boxes quietly come out wrong. Callers should state the mark size they want, with the default 8 × 8 marks used when they state none.

Today the one-argument itemBounds reads gHandleWidth and gHandleHeight. These are file-level globals that start at defaultHandleSize and are changed through setHandleSize. Paste (offsetCopy), transformShape, rotateGroup and mirrorGroup all call it that way. So their results depend on whatever the last setHandleSize call left behind. The bounds test even has to reset the global by hand afterwards. I drop the global along with setHandleSize, handleWidth and handleHeight. In their place I add a small handleSize_t value whose members default to defaultHandleSize. itemBounds takes it as a defaulted argument and forwards it to the existing width/height overload.

I could keep the global and just reset it more carefully, but the hidden ordering dependency would remain. A struct with a default also keeps existing one-argument calls compiling, and they now always mean 8 × 8. pasteClipboard, offsetCopy, transformSelection, transformShape, rotateGroup and mirrorGroup each gain a handles parameter they pass down. The editor's callers still need checking, so that each passes its settings' mark size. The test should pin down that an explicit {12, 12} gives boxLeft -6 and that the bare call gives -4.